The custom scheduler keeps its own definition of the node function pointer signature. Other parts of the project probably need the same signature, so a second definition can drift out of step. The scheduler should use the single shared definition from the types library, with the same calling shape.

Right now this scheduler header forward-declares quarn_types::CmTypes and defines NodeFunction locally. It is a plain function pointer that takes a borrowed pointer-and-count argument list and returns a new CmTypes by value. The forward declaration was enough because the header only names CmTypes inside a pointer type. If quarn_types now defines the same alias, there are two spellings of one contract. A mismatch between them would only show up as confusing conversion errors where the two meet.

I'm replacing the local alias with a using-declaration for quarn_types::NodeFunction. That keeps the existing unqualified name for NodeTaskDesc and other users in this namespace. It means including quarn_types/cm_types.hpp, where the alias probably lives, and dropping the forward declaration. Keeping a second alias that just re-spells the type would not remove the duplication. I still need to check that the shared alias has exactly the old signature: const CmTypes* args, std::size_t count, returning CmTypes. A compile-time static_assert comparing the types would pin that down. The full include adds compile cost but should create no cycle, as long as cm_types.hpp doesn't include scheduler headers.